The combo and list boxes learn about changes to their items through bare numbers 0 to 5. Their meaning lives only in one header comment, and that comment lists a kind that nothing seems to send. The combo box's message handler is also one long switch that mixes list keys, character filtering, edit-selection messages and item queries, so it is hard to read or change. Test-only hooks also sit inside the control sources. I want the change kinds named and checked by the compiler, and the handler split into readable parts. Behaviour must stay exactly as it is.

Today ControlStrings::Notify takes an int Kind. AddObject and Insert send 0, Delete sends 1, Put sends 2, Clear sends 3, and SetUpdateState sends 5 when an update ends. The header comment also describes 4 as "all (after sorting)", but none of the senders emit it. Each consumer decodes these numbers by hand. FollowItemChange switches on 0, 1 and 3 and has a default branch. TCustomComboBox::ItemsChanged compares against 5 and switches on 0, 1 and 2, with a default that mirrors everything. A typo or a new kind would compile without complaint and silently fall into one of those defaults.

I will give the kinds a scoped enum in the shared header: Inserted, Deleted, Replaced, Cleared and UpdateEnded. I leave out the phantom "all" kind because no sender uses it. Notify, FollowItemChange and both ItemsChanged declarations, in the combo box and the list box, take the enum. The two constructor lambdas change with them. In the combo box, Cleared and UpdateEnded both go to MirrorItems, which is what the default branch did for 3 and 5. FollowItemChange now lists Replaced and UpdateEnded explicitly instead of using a default, so the compiler can warn about a kind that nothing handles. The early-out during BeginUpdate still lets only UpdateEnded through.

For DefaultHandler I considered splitting only the key branch, but the CB_ queries are just as noisy. I prefer small members that each return whether they handled the message, with DefaultHandler reduced to a dispatch that falls through to TWinControl::DefaultHandler otherwise.

ListKeyDown handles the F4 and Alt+Up/Down toggle and passes other plain key-downs on to OpenListKey, but only while the popup is open. OpenListKey asks ListKeyTarget for the destination row. The old local sentinel of -2 becomes the existing kNoListMove. One thing needs a look here: the old code treated an Up arrow from row -1 (target -2) as "no move". I need to confirm what kNoListMove equals, so I know whether that case now behaves differently. Enter and Esc still close the list and re-send their character, but only if the handle still maps to this control afterwards. RefusesChar swallows printable characters when there is no edit, or when the MaxLength limit would be exceeded. Control characters below 32 still pass. CB_GETEDITSEL and CB_SETEDITSEL keep their own helpers and return directly. The remaining CB_ messages go into CBItemMessage, whose default returns false. WM_SYSKEYDOWN without the Alt-arrow combination must still reach the base handler.

The test-only hooks, DroppedListRow in the combo source and WatchNativeList in the list source, come out of the control files along with the testing.h include. I still need to check where the tests that call them get them from, and move the hooks there. In the list peer I also rename count, currentRow and setCurrentRow to RowCount, CurrentRow and SetCurrentRow. This makes clear they are our helpers, not Qt members, and every caller has to follow the rename.

Tests should pin down several things. Insert, delete, replace and clear must keep the native combo and list in step with ItemIndex. A batch inside BeginUpdate/EndUpdate must mirror only once it ends. On the open list, Up, Down, PageUp, PageDown, Home and End must move the preview, Enter must take the entry, and Esc must restore the old one. F4 must toggle the list. Printable characters must be refused for a list-only style and at MaxLength. CB_SETEDITSEL must keep its clamping and its negative-start case. Every CB_ query must return the same results as before.